The 8-bit cast kernel (`cast_f8`) still lacks tests for half-to-8-bit casts with a panel-rows count, and the regrouping there needs to be pinned down. The halves come in panels of p groups of 32, while the 8-bit output needs each 32-byte group built from matching 16-half groups of the panel's two halves. A short last panel should give zero bytes, and scalars that do not fit should fault with clear reasons. A nonzero `last` should still read row-major rows, not panels. Without this, blocked layouts come out scrambled or wrong without any error.

The cast kernel takes a scalar block of out, in, the element count n, two zeros, a panel-rows count p, an input width and a `last` flag. The existing test just above checks one fault for p: "cast_f8: 3 panel rows, but 128 elements make 2". So the current code already treats p as a count checked against n. What I want to pin down is the layout that follows. A half-precision panel of p groups of 32 elements holds 2p runs of 16 halves. One 32-byte output group is two 16-half runs, so output group m takes run m from the first half of the input panel and run m from the second half. For p = 2 and 64 elements, the runs are inputs 0, 32, 16, 48. For p = 3 and 96 elements they are 0, 48, 16, 64, 32, 80. With p of 0 or 1 the mapping stays one to one.

To check this without decoding floats, I make each input name its own position. Input i holds the 8-bit value whose byte is i mod 120 + 1. That keeps clear of the NaN byte and of zero, so every output byte says which input it came from, and a 0 byte means the kernel wrote a zero. I do the same at the end by expanding each expected run of 16 into bytes. A run index of -1 stands for sixteen zeros. This keeps the case table short and easy to read, and it beats hand-writing 64 or 192 byte vectors.

The width scalar needs its own edge case. It may fall short of n by exactly the second half of the last panel. Then the output bytes that would come from those missing halves are zeros, and they sit between the panel's real groups, not at the end. That is why 64 elements with p = 2 and width 32 gives 0, -1, 16, -1. I also cover two panels where only the second is cut, and a cut panel of 3 groups. Any other width has to fault, including one more or one less than the allowed value and one past n. A short width with p = 0 faults too, because there is no half panel to drop there.

The faults I want fixed are these. n is not a whole number of panels of p groups of 32, as with 64 elements at p = 3 or 96 at p = 2. The input width does not fit. The cast is not half to 8-bit while p is 2 or more. Each gives InvalidInstruction with a reason that names the numbers, so the table checks both the exception and the exact text. The new messages word the panel count differently from the existing "3 panel rows, but 128 elements make 2" check. I still need to see whether that test keeps its message or has to follow the new wording.

A nonzero `last` must not fall into the panel path. With the same p = 2 and n = 64 but `last` = 1 and width 1, the input is two row-major rows of one half each. They must come out as two 32-byte rows with only the first byte of each set, not regrouped. One small test with byte 0 equal to 1 and byte 32 equal to 2 holds that in place.

The kernel has to change to match. It needs to check n against p * 32 and to check width against n or n minus p * 16. It needs to limit p of 2 or more to the 2-to-1 cast, and to write outputs in the regrouped order with zeros for the missing halves. The successful runs go through `cast_f8_call`. The fault cases call `cast` without it, which I will confirm reaches the same checks.